The undo test walks each editing step and checks that one undo brings back the report exactly as it was. It does not yet cover two kinds of change that arrive from outside. The first is a spreadsheet block pasted with quoted cells that hold line breaks, tabs and doubled quotes. The second is importing a CSV file. Both now go through reworked reading code, and both must count as a single undoable step that changes the report. Without a test, a regression in either would go unnoticed.

The test's data function lists step names, and the test body runs each one against a fresh document, checking that the rendered lines change and then that undo restores them. The plain block paste cases split the text on line breaks, so a newline always started a new row. Pasting now reads spreadsheet text: quoted cells may contain CR LF, LF or TAB, a doubled quote stands for one quote, and such a break or tab becomes a space in the cell. Import is a new path that fills rows from a delimited file. Both can build many cells at once, so both need the same undo coverage as the other steps.

I am adding two step names to the existing data list rather than writing separate tests. That way the same before, after and undo assertions apply with no duplication. For the paste I use `PasteText` at row 1 with a block mixing the tricky cases. The first cell is quoted and holds "x", LF, "y". A quoted cell holds a doubled quote. An empty quoted cell follows a CR LF row end. The last row ends without a break. A row count that wrongly splits on the quoted LF would give a different shape, though it would probably still change the report. The undo half is what really matters here.

For import I write a small file into the test's temp directory with the existing `writeFile` helper. The file starts with a UTF-8 BOM, has a line of empty trailing fields, and ends with CR LF. This exercises BOM stripping and short rows. I require `d.Import(csv).Ok()`. The shared checks then confirm the report changed and that one undo undoes the whole import, not row by row. Import's exact line layout is left to its own tests.